The struct that play and the demo hand to the shared piece loop is named PieceLoopSpec. That name reads like a static description, but the struct actually drives the loop each frame through its callbacks. It should be renamed so the name matches its role and callers read clearly.

At the moment RunPieces takes a const PieceLoopSpec& and passes it on to RunPieceFrames. The struct holds an optional AfterSpawn hook, which runs after the spawn and before the clocks start. It also holds RunFrame, which runs once per frame and returns false to end the piece, and a LandingSetting that LandPiece uses. Since the struct supplies behaviour every frame, "spec" undersells it. I'm renaming it to PieceDriver and the parameter to driver. I'm not splitting it into separate function arguments, because keeping one bundle keeps the RunPieces signature small for both screens.

This is a pure rename, so behaviour stays the same. The null check on AfterSpawn and the order of spawn, clocks, frames and landing are untouched. Every definition and use site has to follow: RunPieces, RunPieceFrames, and probably the play and demo screens that build the struct, which I still need to check. While I'm in the demo code, ApplyDemoAction should return early when NextAction falls outside 0..LastDemoAction, so it never indexes past the Actions table. A test should pin down exactly that early return.